Each message sent or received through a tunnel still allocates a fresh ratchet record, and fresh key texts, when the block is advanced. The cached state load is already allocation-free. The per-message ratchet step should also reuse memory, so that steady traffic allocates nothing for key material.

Today AddBlock and VerifyAndUpdateBlock return a RatchetCPP by value. Every call builds a new record, and its strings grow from empty. The send and receive tasks already unwrap their cached state into a reusable ScratchState, but `next` is always new. VerifyAndUpdateBlock also takes its token as a std::string by value, which means a copy. I'll add AddBlockInto and VerifyAndUpdateBlockInto, which write into a caller-supplied record and take the token as a string_view. Each first resets `out` to a fresh record's values. That reset wipes the old texts but keeps their capacity, and sets handshakeKey back to its "/0" default. The existing functions stay as thin wrappers, so other callers are unaffected.

Edge cases: the early returns for a wrong-length token and for a janus mismatch must leave `out` exactly like a default record. The mismatch case must differ only in carrying kInvalidBlock. `out` must not alias `state`, since the reset would destroy the input; I'll document that in the header. ScratchState needs a second thread-local slot so a task can hold both records at once. The pair key becomes a stack string_view, which needs transparent lookup in the cache map. A test should show that the Into and by-value versions give identical results on reused, dirty records.